Several table-driven tests each load their shared JSON table of cases with the same hand-copied steps: open the file, fail if it can't be opened, pull out "cases", and fail if it is empty. The loading should live in one place so every test behaves the same and fixes land once.

Right now the GIF timing test, like the export file name, war events, owner names and caption fit tests, builds a QFile from a compile-time path such as SENKI_GIF_TIMING. It asserts that the file opened, streaming the path on failure. It parses the bytes with QJsonDocument, takes the "cases" array and asserts the array is not empty. Five copies of that drift apart easily. I'll add a small support header with a testing::sharedCases helper that takes the path and returns the array. Each test then calls it in one line and drops QFile, and QJsonDocument too where nothing else needs it.

This GIF test keeps its QJsonDocument include, probably for other uses further down. The chronicle test keeps its include as well. One catch is that ASSERT_* only returns from a void function. So the helper probably has to fail through ADD_FAILURE or FAIL inside a void inner routine and hand back an empty array. The callers then loop over nothing, and the test still reports a failure. A check should pin down that a missing file or an empty table still fails with the path in the message.